The "encoded" format family (text-carried attachments such as uuencoded or base64 mail parts) can be detected but not extracted. Listing is also limited, because it yields only names, with no sizes or statuses. Users should be able to extract these attachments like zip, gzip or tar entries, and see their sizes when listing.

In the kFamilies table, every family except "encoded" supplies an extractor factory. "encoded" registers kEncodedTypes and MakeEncodedTesselStep but passes nullptr for the extractor, so the dispatcher has nothing to hand an encoded input to for extraction. The decoding layer already has DecodeTextAttachments, which returns every attachment with its name, data and status. ListTextAttachments, however, returns only a vector of strings. That is too thin for an extractor to answer "list" with sizes or per-entry errors. I want listing to walk the text the same way decoding does, returning TextAttachment records with a new size field and empty data, so memory stays low. The alternative is to call the full decode and drop the buffers, but that keeps every payload alive just to produce a listing.

So I register MakeEncodedExtractor in the "encoded" slot and leave the writer as nullptr, since there is no writing support yet. The extractor itself and its declaration live elsewhere and probably still need a look. The existing test currently compares the listing against plain names, so it changes: it should check that each listed entry carries the right name, that its size matches the decoded byte count, and that the first entry's data is empty. All callers of ListTextAttachments need updating to the new return type.